In the combo box's line edit, a letter typed with AltGr (which some layouts report as Ctrl+Alt) or with Alt held does not replace the shown letter, so some keyboard users cannot type those characters. Such keys should count as typing. Ctrl-only shortcuts such as Ctrl+Shift should still type nothing.

Right now `insertsText` accepts a paste. Otherwise it accepts a key whose text starts with a printable character or a surrogate, but only if neither Ctrl nor Alt is held. That modifier test is the fault. On layouts where AltGr arrives as Ctrl+Alt, a real character is rejected. A letter that comes with Alt held and still carries text is rejected as well. I don't want to patch the rule here by special-casing Ctrl+Alt. The question "does this key event type text" probably comes up in other editors too. So I'll defer to `TypedKey::typesText` and ask it in line-box terms with `Box::Line`. Paste keeps its own check in front of it. I still need to confirm that helper's exact rules: text present and printable, Ctrl+Alt or Alt with text allowed, and Ctrl without Alt rejected.

The tests should send raw key events that carry both text and modifiers, because a plain key click won't reproduce AltGr. They need to pin down three cases. "E" with Ctrl+Alt shows E. "e" with Alt is uppercased to E. "E" with Ctrl+Shift leaves N shown. The existing plain-letter and paste rows must keep passing.